Every temporary file we create changes the thread's signal mask twice. That is an extra pair of system calls per file, and it only exists so that no ending signal lands between creating the temporary and registering it for deletion. Creating a temporary should cost no more than its own calls. A signal arriving at any moment must still leave no temporary behind and must never delete a user's file.

Right now the disk output factory and `SaveFile::open` each run their own loop of up to 100 attempts. Each attempt builds an `EndingSignalsBlocked`, which calls pthread_sigmask to block and later restore the ending signals (faults excluded). Inside that, each runs openat with O_CREAT|O_EXCL|O_NOFOLLOW, and only once that succeeds do they call `publishTemporary`. The mask exists because publishing comes after the create. If I reverse the order, the mask is no longer needed: publish the name first, then create the file. A signal in that gap makes the handler unlink a name that does not exist yet, which fails harmlessly. In the rare case where the random name already belongs to another run's temporary, the handler deletes that temporary instead. That is acceptable, because every temporary carries kTemporaryPrefix and so no user file can be hit.

Publishing without a mask means the handler can interrupt `publishTemporary` halfway through. To keep that consistent, I set g_temporaryFolder to -1, copy the name, and only then set the folder. I put atomic_signal_fence around the strncpy so the compiler cannot reorder the bytes past the folder store. On EEXIST or any other failure I call `withdrawTemporary` before retrying or returning. I put the loop in one `createTemporary` helper so both callers share it, and remove the blocker class and the pthread include. A test should pin down that a failed create leaves nothing published and that a successful one leaves the name published.